Parameter snapshots and caches hand out raw owning pointers, so every caller has to remember to free them. The tests need scope guards running qDeleteAll just to avoid leaking. Ownership of cloned parameters should be explicit and released automatically, with no manual cleanup at call sites.

Today ParameterStore::snapshot returns a QList of QcmaParameter pointers. Each entry is a fresh clone that the caller owns. That is why this test wraps the result in a qScopeGuard that calls qDeleteAll. The same pattern shows up in the simulated server link test. The stores themselves keep raw pointers in maps and clean up with qDeleteAll in their destructors. I'm moving ownership to std::unique_ptr. clone and createParameter return unique_ptr, the maps hold unique_ptr, and snapshot returns a std::vector of unique_ptr. Callers then get cleanup for free, and the hand-written destructors can become default.

In this test the guard goes away. The vector's size is a size_t, so I cast it to int to compare against store.sids().size(). QList has first() but std::vector does not, so the test uses front() instead. The test should still check two things: the snapshot holds one entry per sid, and its order follows store.sids(). Other callers of snapshot, clone and GetQcmaParameter still need a look to make sure they are updated.